The log's background writer wakes every millisecond to check for queued lines, even when nothing has been logged, and it keeps retrying that often when the log file cannot be opened. This wastes CPU and, with a missing or locked file, keeps reopening it. Calling Init a second time also starts a new writer without ending the one already running. The writer should sleep until a line is actually queued, retry an unopenable file only after a pause, stop promptly when asked, and never run twice. The writer thread should also carry a recognisable name.

Today `WriterLoop` is a poll: it calls `env_.SleepMs(1)`, checks `QueueCount()`, and if anything is there calls `WriteQueuedBatch(false)`, until the atomic `stopWriter_` turns true. When the file cannot be opened, `WriteQueuedBatch` just returns with the queue intact. So the loop comes round a millisecond later and tries again, forever. Idle or failing, the thread never really rests. The `bool evenWhenStopping` flag exists only so that `Flush` and the destructor can write past a stop request. `Init` resets `stopWriter_` to false and assigns a new `writer_` without stopping a previous one, so a second `Init` leaves the old thread running alongside the new one.

I want the writer to block on a condition variable instead. `Write` already pushes onto `queue_` and adjusts `queuedBytes_`, probably under `queueLock_`. Notifying a new `lineQueued_` there wakes the writer exactly when there is work. The writer waits while `queue_` is empty and no stop is requested, then writes a batch. For the stop I use the same `platform::StopSource`/`StopToken` the joystick scanner, the simulator link and the host-call relay are moving to, instead of a bare atomic. Its `SleepFor` gives me an interruptible pause, and a `StopCallback` lets me wake the condition variable on stop. The callback must take `queueLock_` before notifying. Otherwise the stop could land between the writer's check and its `Wait`, and the wake-up would be lost.

To fix the spin on an unopenable file, `WriteQueuedBatch` returns whether it got the file open. An empty queue counts as success, and so does a batch cut short by a stop. Only a failed `OpenFile` returns false. On false the loop sleeps `kRetryMs` through `stop.SleepFor` and leaves if that sleep is interrupted. Without the pause, a non-empty queue would make the wait fall straight through and spin just as before.

The `evenWhenStopping` flag becomes the token itself. Inside the batch the writer checks `stop.StopRequested()` between lines. `Flush` and the destructor pass a default `platform::StopToken()`, which never reports a stop, so they write everything they can. They ignore the new return value on purpose: in the destructor, what cannot be written now is dropped and counted as before.

Other changes follow from this. `StopWriter` calls `RequestStop` on `writerStop_` and joins as before. `Init` calls `StopWriter()` first, then creates a fresh `StopSource` and hands its token to the thread by value. That way the thread watches the source it was started with even after a later `Init` replaces `writerStop_`. The loop names its thread "Thread_Log" like the other workers. The comment on `WriteQueuedBatch` changes "next wake-up" to "next try", and the loop gets a comment on its wake rules.

Tests should check several things. With nothing written, an idle writer does not open the file. A queued line reaches the file without any clock advance beyond what the wait needs. With an unopenable file, open attempts are spaced by `kRetryMs` on the Env clock and do not repeat back to back. A stop during that retry pause, or during the empty-queue wait, returns and the join completes. A second `Init` leaves only one writer running. `Flush` and the destructor still write queued lines after the writer has been stopped.